When a note is emptied and so leaves the log, the view works out its subtitle and footer sentences on the UI thread. That takes one pass over every visible entry, and on a long history it stalls the window at the moment of the edit. The sentences should be worked out off the UI thread for long lists, just as searches already are. A fresh window opened afterwards must still show the same list and sentences, both with and without a search query active.

Today `dropShown` calls `summary()` directly and sets `m_subtitle` and `m_footerText`, and `showVisible` does the same. `summary()` runs one pass over all visible entries, which is why dropping a note from a long list blocks. Searches already avoid this: they share the entries with a pooled task and post back with a generation check. I reuse that pattern. When not in `m_rest` and `m_visible.size()` reaches `m_services.searchOffThreadFrom`, I start the summary on the pool and keep the old sentences until it returns. Every synchronous path goes through one helper that bumps `m_summaryGeneration`, so a result that comes back after a later showing is thrown away.

The pending task counts in `m_searchesOut`, so the existing settled check probably covers it. The reply also has to pick up any search forms parked in `m_formsWaiting`, because the entries were shared with the pooled thread. The posted lambda holds a `QPointer`, so the result is dropped if the view has gone, and nothing is posted if the application is gone.

For the test I run each case twice: once with the threshold far above the list size (25000), so everything stays synchronous, and once with it at 1, so the list goes off the UI thread from one note on. The existing test now waits for `isSettled()` after `setQuery` and again after the edit, instead of waiting only for `pendingWrites()`, so the off-thread sentences have landed before the view is compared with a fresh window.